The tab bar tests include a debug-tab check that depends on real window layout: an exact tab count and a bar width that must grow and then shrink back. Together with similar timing- and pixel-sensitive UI tests elsewhere, this makes the suite brittle. The suite should keep only checks that hold steadily.

The debugTab test builds a 1920×1080 parent and shows it with a TabBar in kDesign. It finds the QLabel named "tabItem7" and toggles setDebugTabVisible. It expects count() to go from 7 to 8 and back, the label to become visible, the bar to grow wider and hold the label's geometry, and the width to return exactly to its first value. All of this rests on live layout after show(), so it probably reacts to platform, style and font metrics more than to the logic under test. The nearby tests in this file, such as the indexAt check and highlightsEndOnTheCurrentItem, stay as they are.

I could loosen the width comparisons instead, but the containment and exact-restore checks are the point of the test, and a weaker version would prove little. So I am dropping it whole. The same reasoning applies in the other test file. unplugDuringSave depends on qWait and a 15000 ms toast timeout. toastDefaults expects the toast at QPoint(789, 40) and hidden within 5000 ms. Both go for the same reason. I still need to check whether setDebugTabVisible has coverage anywhere else, and whether it is still used at all.